Widgets styled with a style sheet background, such as small translucent quality badges with rounded corners, are never served from the paint cache today. They repaint themselves every time the bubbles layer repaints over them, so the cache does nothing for exactly the decorated labels and buttons that cost the most to paint. They should be cached like any other label or button. A repaint from the picture has to look the same as the widget painting itself, with the translucent background showing once and not doubled. Changing the text must still bring a fresh paint.

Right now `lookOf` returns nullopt for any widget with `Qt::WA_StyledBackground`, so such widgets never get a `Look` and never get a picture. The reason is that Qt paints a styled background before the widget's paint event, outside what the cache intercepts. On a repaint from the picture that background is painted again under it. `makePicture` calls `render` with no render flags, which does not leave the styled background out, so the picture would carry the background too. With a translucent background like rgba(0,255,255,0.2), the background would then show twice and come out visibly darker.

I could try to stop Qt from painting the background on cached repaints. But that background comes from outside the paint event, and I would rather leave it alone and keep it painted as before. The cleaner fix is to keep the background out of the picture. Around the `render` call in `makePicture` I set `Qt::WA_NoSystemBackground`, and afterwards I clear it again, but only if it was not already set. That way a widget that sets the attribute itself is left untouched. The picture then holds only what the paint event draws, and the normal repaint supplies the background under it. This also covers a filled background, not only a styled one, and the header comment has to say so. I still need to confirm that `render` honours the attribute for style-sheet backgrounds, and the test will show whether it does.

The styled-background flag should still tell looks apart, so I fold it into `states` as bit 4, which is clear of the button bits 8 and 9. There is a cost to watch. With a style-sheet style, `iconSize()` on a button goes through the style and is expensive, and `lookOf` runs on every paint. So I only read the icon size when the button has a non-null icon. Without an icon the size makes no difference to the look, and `layout` stays at its default.

The test adds a `CountingLabel` badge with a translucent, rounded style-sheet background. It should check four things: that the badge gets a look, that grabs match direct painting once the cache is attached, that the bubbles' repaint over it does not increase its paint count, and that changing its text does increase the count.